The test suite has grown slow and repetitive. Several tests each build a fresh home, install the helper library, and start the tray just to check one thing. Setup helpers are copied from file to file, such as the read-only-file and full-file-system refusals and the "later start" settings. The UserData test of the first-start move of the old library covers the same ground as a test of the installed program. I want fewer, broader tests with the setup shared between them, and no loss of what they check.

In the UserData tests, AFirstStartMakesTheFolderAndBringsTheOldLibraryOnce writes an old dlmain.ini and Headers.ini into the build folder. It then calls prepareUserData twice and checks several things: the private permissions on the new folder, that the old file is gone, that ViewStyle and FirstRun carry over through Settings, that a second call leaves the file's bytes alone, and that no dialog appears. The one-time move at first start is what the installed program's test is there to check, so I drop this case here. In its place I leave a one-line comment saying where the move is covered, so nobody thinks it is untested. AnExplicitDataFolderNeverTakesTheOldLibrary stays, because it guards the explicit-folder path, which is specific to this unit.

Once the case is gone, the Settings header and the readFile using-declaration are no longer needed here, so they go. writeFile, DialogAnswerer and TestEnvironment stay in use. The same pass touches the other test files. The ProgramGuard settings-refusal cases become one test that loops over both refusals under SCOPED_TRACE. The NativeHostManifests cases fold into the WrittenForTheUsersBrowsersWhileTheProgramRuns test. The ProfileRefusal cases use a shared readOnlyFile helper. Those helpers, along with storeLaterStart, probably belong in PlatformFakes and TrayFixture. I still need to check that TrayFixture covers the helper-library install and the FirstRun/speed setup that these tests used to do inline. I also need to check that the installed-program test really asserts the move, the private folder permissions, and that a second start keeps the file the same.